The comparison export needs to show the yearly totals behind each scenario's cost per procedure: cases, capital, cleaning, single-use, exchange counts, exchange cost and transactional cost. Today only the per-case averages come out, so a reader of the workbook cannot audit how they were reached.

Today ScenarioFigures::cost works out the yearly parts as locals. These are B for cleaning, C for single-use, xD and xF for the exchange counts, and D and F for the exchange and transactional costs. It then divides them by n and returns only the averages. The new workbook's Model sheet has rows for annual cases, capital, cleaning, single-use, both exchange counts, exchange cost and transactional cost. Its ScenarioColumn wants those figures exactly as the calculator computes them. I could recompute them in the workbook code, but that would copy the formulas and could drift. That includes the deliberately different multiplication order of xD and xF.

So I'll lift the yearly figures into an Annual struct returned by a const annual(n), and have cost(n) call it. The order of operations in avgCPP and the wholeUnits truncation must stay identical. The current tab still adds the competitor single-use term. A test should check that cost() gives bit-identical results before and after the split, for both tabs. It should also check that annual() gives the expected B, C, D and F for known inputs.